Killed benchmark runs leave things behind. If a benchmark is stopped part way through, by Ctrl-C, a signal or a crash, its scratch files and folders stay in /tmp. The I/O benchmark's sink process, which waits for connections, can also outlive the run. Today only the app benchmark's folder gets any cleanup after such an end, and that needs a special watcher process. The other benchmarks write to a hard-coded /tmp and clean nothing up. I want every benchmark to place its temporary files under TMPDIR, so the bench script can clear them all however a run ends, and I want no stray processes left behind.

Right now `CProgramFolderKernel` makes its folder from a hard-coded pattern under `temp_directory_path()`. It then calls `RemoveWhenTheProcessEnds`, which creates a close-on-exec pipe and forks a watcher into its own process group. The watcher blocks reading until the pipe closes, then execs `/bin/rm -rf` on the folder. This does the job for that one folder, but it forks from a process that may already have threads. The other benchmarks get no such cleanup. The decode benchmark's `mkdtemp` folder and the I/O benchmark's `mkstemp` file both use literal `/tmp/...` patterns and are lost whenever the run is killed.

I could copy the watcher into each benchmark, but that means a forked cleanup process per temporary object, each with its own async-signal-safety constraints. It is simpler to honour TMPDIR everywhere and let scripts/bench.sh point TMPDIR at a folder of its own and remove that folder however the program ends. I'll add a small helper that builds a `prefix-XXXXXX` pattern in `temp_directory_path()`, which falls back to /tmp when TMPDIR is unset. Then I'll drop the watcher, the pipe, and the `fcntl`/`unistd`/`cerrno` includes, and add `<cstdlib>` for `mkstemp`/`mkdtemp`. The destructor still removes the folder on an ordinary end. The tradeoff is that a run started without the script and then killed can leave its folder behind. The script itself still needs a look to confirm it sets TMPDIR and removes the folder on every exit path.

Every benchmark has to switch to the helper. The I/O benchmark's path becomes a `std::string`, so `std::remove` takes `c_str()`, and it should now report and stop when `mkstemp` fails instead of going on with a bad descriptor. That benchmark's sink sits in `accept()` indefinitely, so it should get `PR_SET_PDEATHSIG` with `SIGKILL`. It should also check `getppid()` against the parent's pid, saved before the fork, to cover a parent that dies before the `prctl` call. Its local `Median` can move to the shared header as `ZRBench::Median`.

Tests should check three things. With TMPDIR set, folders and files are created under it. With TMPDIR unset, they fall back to /tmp. When a run under the script is killed, neither its TMPDIR folder nor the sink process remains.